Some source lines in the tests and sources do not follow the project's formatting style. One example is an over-long EXPECT_EQ in the ResultLock test about a killed run. Reformat these lines so the code matches the formatter's layout and style checks stay clean, with no change in behaviour.

In the ResultLock test for a killed run, one EXPECT_EQ checks that summary.unfinished()->run starts with "mode all, process <pid> on <host>, started ". It does this with rfind(..., 0) compared against 0u, all on one line. That line runs well past the column limit the rest of the code keeps to. The other touched files show the same kind of drift: an unsorted include order, and line breaks placed where the formatter would not put them. So the cause is probably code that was written or edited without the formatter being run.

I fix this the way the formatter would. I break the rfind call after its opening parenthesis, put the concatenated prefix on its own indented line, and put 0u as the last argument. I rewrite nothing and add no helper, because the point is a layout-only change. The strings, the comparison and the expected value stay exactly the same, so no new test is needed. The existing suite should pass as it does today.